After this program records or edits a quote itself, the history listing rereads every record in the database, even though the change token shows that only this program's connection wrote to it. On a large table this makes each refresh after an own write slow. The listing should be brought up to date from what this program changed since the previous listing. Its result must stay exactly what a full read would give.

Today ListingReader::read takes only the pair and the format. The listing code can reuse a snapshot only when the change token is unchanged. Any other token means a full reread, including when the only writer was our own connection. The tokens already separate the connection from others, so the caller can tell when a write was ours alone. The reader, though, gets nothing of the earlier listing to work from. I will pass the earlier snapshot into read as an optional pointer. Each engine can then decide for itself whether it can bring that snapshot up to date. The snapshot also carries an opaque, engine-owned basis, held by shared pointer, which stays null whenever the next read must start over. I prefer this to having the caller diff records, because only the engine knows when a partial read is sound.

For SQLite that rules out blank or trimmed codes, NULL or text quotes, dates that are not 8 digits, and unique indexes, which can replace a row silently. Cursor readers ignore the pointer. Tests should cover own edits, inserts, deletes, unreadable quotes, blank codes, undo, unique-index replacement, and a mix of own and foreign writes. In each case the result must match a fresh listing.